The shared widget headers live in a folder named "composants", which clashes with the English names used for the other folders under views. Every screen and form has to include that oddly named path. The formatting is also uneven: some statements run past the line width used elsewhere, wrapping style differs between files, and a few Qt include blocks are out of alphabetical order. I want the folder called "components", every include updated to match, and the sources formatted one consistent way, with no change in behaviour.

This screen builds the form for adding a product or a service. It includes six headers from views/composants: form_field, icons, leave_guard, primary_button, screen_frame and snack_bar. Neighbouring screens include from the same folder: the category list screen, the add-purchase screen and the order form. Every one of these paths has to follow the folder once it becomes views/components. If a single file is missed, the build breaks with a missing header, so the rename and the include updates belong together. The build configuration probably lists these sources or an include path too, and that still needs a look, as does any other file that includes from the old folder.

Plain edits to the include lines are the simplest way to handle the includes. A forwarding header left in the old folder would let old paths keep building, but it would keep the name I am trying to get rid of. Since the folder name appears only inside quoted include paths, nothing else in this file depends on it.

While every file is already being touched, I also want the formatting settled in the same pass. Several lines in this file are longer than the rest of the code allows. These include the addScrollingColumn call, the addAction call on the category line edit, the one-line `if` in `_choose` that sets the name error, the `co_await product_service::creatProduct` call, and the snack bar calls in `addProductInDataBase`. They should wrap the way the formatter does it. The stylesheet string for `_description` and the `initializer_list` loop in `_setSaving` get the same treatment. Other files also have includes out of order, for example QStyle sitting ahead of QPlainTextEdit and QGridLayout ahead of QFrame, and those should be sorted. I would rather run the formatter over everything than fix lines by hand, so the result matches what the tool will produce from now on.

The main risk is that reformatting changes meaning, so I check the conditions that get re-wrapped. The `guardLeaving` predicate must still return true only when `_isSaving` is false and at least one of name, description, price, stock or category is non-empty. The `eventFilter` key check must still require a KeyPress whose key is Return, Enter or Space. The `_choose` `if` keeps a single statement as its body, so splitting it across two lines without braces is harmless. The long string literals join adjacent pieces the same way as before, so the stylesheet text does not change.

The `_name`, `_price` and similar members, the coroutine flow with its `self` and `window` checks, and the snack bar messages all stay exactly as they are. No identifiers are renamed in this file beyond the include paths. That matters because the French class names such as AjoutProduitServiceScreen are out of scope here.

For verification, the whole project should build cleanly, and a search for "composants" should come back empty. The existing screen tests should pass unchanged, since behaviour is untouched. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference. That way long lines and unsorted includes cannot come back, and the next rename will not have to be mixed with a reformat again.